Encoding text to GBK and GB18030 goes through iconv on every call, converting from UTF-8, and this is a hot path when large exports are written. I want the GBK and GB18030 encoders to be much cheaper per character, while their output stays byte-for-byte what iconv gives today. That covers every BMP character, characters beyond the BMP, characters the code page lacks (HTML entity, "?", or dropped in the strict variant), and lone surrogates, which should come out as the UTF-8 path makes them. Exported files must not change.

Today ToGbkHtml, ToGbkStrict and ToGB18030 run text through thread-local iconv descriptors such as Utf8ToGbk and Utf8ToGb18030. Each call pays for the UTF-8 conversion and for iconv's per-call overhead, and a missing character has to be found by handling iconv's errors. The mapping itself never changes, so redoing that work on every call is pure cost.

My plan is to ask iconv once per code page for the bytes of every BMP character, from UTF-16LE, and store them in a 65536-entry table. Each entry packs the code's bytes big-endian into one quint32, and a sentinel marks characters that are missing and the surrogate range. Lead bytes of two- and four-byte codes are 0x81 or more, so the value alone tells the length. Encoding then becomes a loop over UTF-16 units. ASCII is appended directly, a surrogate pair is joined into a code point, and a lone surrogate is turned into '?', matching what QString::toUtf8 writes for it. Anything the table lacks goes to an onMissing callback. I prefer this to hand-written GBK tables because iconv stays the single source of truth, and to caching descriptors harder because the per-character table lookup is far cheaper. Characters past the BMP are never in the table, so the missing path has to write what iconv would write for them. For GB18030 that means real four-byte codes, not "?". Once Utf8ToGbk has no callers left it can go.

The edge cases are surrogate pairs at the end of the string, lone high or low surrogates, code point 0, and iconv returning lengths other than 1, 2 or 4. Those lengths should be treated as missing.

The test has to pin down exact agreement with iconv over the whole BMP apart from surrogates and code point 0, plus the grin emoji and U+20000. A small reference helper can convert one UTF-32LE character at a time through iconv and call a fallback when iconv fails. The fallback gives "&#N;" for the HTML variant, "?" for GB18030, and nothing for strict, where ToGbkStrict must also return false. For lone surrogates, the expected output is iconv's result on the string after a round trip through UTF-8.